Stock movements have become slow on items with a long receipt history. The one-movement take-away runs for every movement, and its statement is built from many steps that the server sets up again on every run. Putting stock back looks for the newest layer with room, and that search can read through an item's whole history instead of going straight to the newest candidates. Both should get cheaper. The layers chosen, the rows written, the costs and the values returned to the caller must stay exactly as they are, including when used-up and partly filled layers alternate.

TakeAwayOne currently chains several CTEs. `s` computes the running sums and positions over the item's open layers. `m` holds the rounded quantity and the transfer flag. `attached` keeps the layers whose start lies below q. Then come `new_rows`, `inserted` and `updated`, with `RETURNING 1` on both writes, and a final UNION ALL that counts the returned rows through two scalar subqueries. Each of these is a plan node that gets set up again on every execution, and the statement runs once per movement. I want to fold it down. I can compute the window sums inside the layer subquery and keep one CTE `a` with the `s0 < q` filter. I can write the rounded `$3` and the transfer test inline instead of joining `m`. And I can drop `attached`.

For the overage row, the old code took the total from all open layers. The layers reached form a prefix of the open ones in window order. If q lies beyond the end of the last reached layer, the next layer would also have a start below q and would have been reached, so every layer was reached and `max(a.s1)` is the stock. That lets me build the overage from `a` alone. I aggregate over it with a HAVING and no GROUP BY, and `count(*) > 0` stands in for the old EXISTS test. With no layers, the coalesce gives 0, so the whole quantity goes to overage when it is positive. When q is not positive nothing is reached, and no overage row appears.

For the returned values I no longer want to read the RETURNING rows at all. The inserted count equals the number of `new_rows`. The updated count equals the number of layers in `a`, which is the `new_rows` whose pos is below the overage sentinel. A single aggregate over `new_rows`, fanned out through a LATERAL VALUES into the `$1` row and the -1 row, gives the same output. The cost row only survives when the movement is a transfer and some row carries a receipt. Otherwise its value is NULL and the outer WHERE drops it, just as the old HAVING dropped it. The two writing CTEs still run, since PostgreSQL executes data-modifying CTEs whether or not anything reads them.

PutBack's first-layer and next-layer lookups currently use one condition, `Remaining < Received`, ordered by date descending with nulls last. Nothing lets an index end that search early, so a long history can be read. I'll split each lookup into two halves: one for layers with stock left (`Remaining > 0`) and one for used-up layers (`Remaining <= 0`). Each half keeps its own LIMIT 1 in the same order, so each can be served newest-first from a partial index. The halves are merged and the newer of the two is taken. Because the predicates are disjoint, a layer sits in only one index, and a take-away moving a layer across writes to only one of them.

Both lookups share one shape and differ only in the item expression and the "older than the previous layer" condition. So I'll generate them from a helper taking those two pieces and pass them into PutBackText as %3 and %4. The existing `.arg` already supplies %1 and NegativeLayerMark. The partial indexes "Stock Open" and "Stock Used" must actually exist with matching predicates and order, so the schema setup still needs a look.

The risky part is the merge. Ties on date, null dates, and layers alternating between used-up and open must come out in the same order as before. A test should walk a used-up layer, a partly open one, and two layers sharing a date where one is full. Putting back 12 there should fill them newest first in alternating kinds, skip the full one, and leave the expected remainders and overage rows. The take-away cases should also confirm that counts, transfer cost, and overage are unchanged, including the zero-layer and exact-fit edges.